The test bench sets up a game by writing straight into the game object's public fields: level, thinking time, who starts, network play and remote computer name. Those settings now have to be changed through the game's controlled write path instead. The test setup should do the same so the tests keep building and keep showing real usage.

Today the Banc constructor sets partie.Niveau, TempsReflexion, CalculateurCommence, JeuReseau and CalculateurDistant by writing directly to partie's members. The game class is probably being reshaped so that settings and game state are no longer plain public fields. Other tests already read settings through LireReglages() and the state through Etat(), so these direct writes probably stop compiling or bypass the new structure. I will route each assignment through the test helper ModifierReglages(partie) and include the commun/modificationpartie.h header. The same helper takes the place of the matching writes in the other tests.

I keep the helper call per line instead of holding a reference. That matches the style used elsewhere and avoids assuming what the returned object's lifetime is. The default values stay the same: level 5, time 10, human starts, no network, "localhost". Every test that builds a Banc should still see those values when it reads them back through LireReglages().